When a job ends, the fault history can be wrong in two ways. A stop, an overtravel, a stop-by-click, or a data or RAM checksum error is logged as "Completed" if the controller's buffer happens to be empty at that moment, for example while the job waits at an M00. And the "Completed ran/sent" line can show a ran count lower than the sent count, because the last count reported trails the final records. The history should record an interrupted job as not completed, and a completed job should show ran equal to sent.

Right now ShowStatus decides whether the job completed only by comparing the buffer head with the tail. If they differ, it marks the job not completed, shows "Job not completed !" and logs the cause, such as "Stop Button pressed on controller!". If they are equal, it sets Run.JobCompleted and writes "Completed " with RanCount and SentCount. A stop made while the job sits at an M00 with an empty buffer therefore counts as a completion. To fix this I treat kStopButton, kOvertravel, kStoppedByClick, kDataChecksum and kRamChecksum as faults, and any of them sends the job down the not-completed branch even when head equals tail. That branch already writes the matching history text.

The ran count comes from ShowInfo, which reads the controller's counter into console_.State.RanCount. The information report alternates between that count and the measured rpm, so one request may not bring a fresh count. Before writing "Completed", I count how many reports carried the count. I then call polling_.RequestInfo up to twice, and stop as soon as the counter moves or link_.PortOpen goes false. A single request could land on an rpm report, while an unbounded loop risks hanging if the port drops. This assumes RequestInfo completes synchronously and calls ShowInfo before it returns. That needs a look, because otherwise the counter can never move inside the loop.

The header needs the countReports_ member and the new helper declared. On the simulator tests, ExpectCompletedLine should now require the exact line "Completed N/N", with no extra waiting. A new test stops the job at an M00 while the buffer is empty and checks three things: "Job not completed !" is shown, no "Completed" line is written, and "Stopped by Click" appears in the history.